The JSON and CSV log file handlers write to a single file that never stops growing, and a logger leaves its files in the log directory forever. On a long-running service that means unbounded disk use. A file should have a size limit. Once a file is past the limit it should be closed properly, and logging should continue in a fresh file. Only a fixed number of that logger's newest files should be kept. Every file that remains must be whole and readable on its own: a JSON file opens and closes its array, and a CSV file starts with its header.

Today a file handler created through TKvHandler::Create opens one file in the log directory and appends to it for the rest of its life. The existing tests cover the directory fallback, leaving alone a file that another process holds, and flushing on every write. Nothing caps the file size or the number of files. I am putting the limits in one place that the handlers share, declared in UKvLogFile.h, with a KvSetLogFileLimits(bytes, count) setter. The defaults are 32 * 1024 * 1024 bytes and 30 files.

I could rotate in place by renaming to numbered suffixes or truncating. That clashes with two things: the rule that we never truncate a file someone else may hold, and the file names, which probably derive from the time to the second. So I close the full file instead. For JSON that means writing the closing "]". Then the next record goes into a new file, which gets its own opening "[\r\n" or CSV header. Pruning removes the oldest of this logger's files only. It must never touch other loggers' files or foreign files in the directory.

Two edge cases matter. The size check most likely happens after a write, so a file can end up somewhat larger than the limit. A test should bound the size loosely and not at exactly 300 bytes. Also, if the names resolve only to seconds, a rollover within the same second would collide with the current file. The test therefore waits for the clock to move to the next second before it fills each new file.

The test is data-driven, with one row for TKvJsonFileHandler and one for TKvCSVFileHandler, each giving the expected start and end bytes. It sets the limits to 300 bytes and 2 files and restores the defaults with a scope guard. It then publishes three records in each of four successive seconds. The handler is destroyed inside a block so that the last file is closed before anything is read. After that exactly two files should remain. Each must start with the header, end with the terminator, stay under 1000 bytes, and contain a record with message "m".